Two test files each carry their own copy of the same page-fault counter and of the flag saying a sanitiser's allocator is in use. The copies can drift apart. There should be one shared definition, so that every test measuring memory by page faults counts the same way.

Today the heap-limits test and the front-buffer picture test each define kSanitisersAllocator. Each sets it true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Each also defines PageFaults(), which calls getrusage(RUSAGE_SELF) and returns ru_minflt. The two definitions match apart from the wording of their comments. A later fix to one copy would quietly leave the other behind. So I am moving both into a testing header, testing/PageFaults.h, in a vt_test namespace, next to the existing testing helpers such as ChildProcess.h.

In each test I keep the short names with using-declarations inside the anonymous namespace. That way FaultsOfBlock, FaultsOfPicture and the sanitiser skips stay exactly as they are. The sys/resource.h include goes to the new header, because the tests no longer call getrusage themselves. The header's comment should keep the point that a sanitiser's allocator takes no limits. The counting does not change, so the existing tests should pass unchanged under both plain and sanitiser builds. Any other test that rolls its own fault counter probably ought to use this header too, and that still needs a look.